A crash dump today holds only the buffered log texts, so a crash report is missing the session's recording, and reproducing the crash is harder without it. The dump should also carry that recording, after the log texts, whenever one is available.

WriteDebugDump gets a temp filename and writes every entry of the log history to it. Trailing line feeds are trimmed from each entry, and each entry ends with one '\n'. It flushes, and returns the path only if the stream is still good. The session recording lives in some other module, and this logging code should not depend on it. So I will let that module register a callback that returns the text to append. I choose a plain function pointer over a std::function because the dump runs during crash handling and should stay simple. It defaults to nullptr, and then the dump is unchanged. The attachment is written after the log loop and before the flush, so a failed write still makes the function return an empty string.

The header needs a declaration and a comment. The recording module still has to call the setter. I should check whether ReportCrash gets to WriteDebugDump before or after that registration. Tests should check two things. With no attachment set, the output matches today's. With one set, its text comes right after the last log line's '\n', with nothing added in between.